The lesson window finds the controls it lays out and colours by searching for their object names, in its own children and in the tasks window's. If a name changes or a control is missing, the lookup quietly finds nothing and the control keeps its old place or colour. The appearance code does the same name search. Each window should hand over its own controls, so that layout and the saved or projector look reliably reach every control in the lesson window, the tasks window and the focus view. The report prompts and the window captions should also be worded in one shared place.

Today `placeControls` walks every row of `kPlacedControls`. For each row, `placedControl(row)` takes the row's name and calls `findChild` on either the lesson window or `m_tasks`. When the name has no match, it returns null and the row is skipped. `applyAppearance` receives three bare `QWidget` pointers and looks up `Label_U(1)`, `Picture_Ur(0)`, `Picture_Un(0)` and the rest by string. Both paths depend on object names that are really meant for accessibility and tests. A typo or a rename never fails; the control just goes unplaced or uncoloured. The look also only reaches what those name lookups cover. The tasks window's lists and clock, and the lesson window's titles and tapes, are probably among the controls it misses.

I want each window to give out its own widgets directly. For layout, `placedControls()` returns pairs of `Placed` row and widget, built from the members `m_topic`, `m_content`, `m_labels`, `m_picture`, `m_plan` and `m_shapes`. When the tasks window exists, its own `placedControls()` is appended. The loop then places each widget at `m_ratio.place` for its row. Lists still go through `ui::keepWholeRows` first. The tape rectangles in `m_shapeTwips` are still needed for drawing the progress, so I compute them in a separate loop over the four rows starting at `kRowReadingTape`. That loop assumes the tapes are exactly those four consecutive rows, which matches the old `row - kRowReadingTape` indexing.

For the look, `applyAppearance` takes a `LookTargets` made of three `LookControls` groups. Each group sets out the window, what lies on its form, the titles, fields, lists, tapes and clock. `lookTargets(lesson, tasks, focus)` fills them from members. The tasks group comes from `m_tasks->lookedControls()`, and the focus group from `m_focus->lookControls()`. A group for a window that has not been built stays empty, so the appearance loops over all three groups without null checks per name. The `AppearanceLauncher` used to get null tasks and focus pointers. It now gets a callable that returns only the lesson group, because the tasks window and focus view are coloured afterwards by the `applied` handler through `applySavedLook`. A callable rather than a snapshot matters because the targets must be gathered when the look is applied, not at start-up.

`applySavedLook` changes from widget pointers to two flags. Its early return now checks that a flagged window actually exists, so calling it before `m_tasks` or `m_focus` is built does nothing. `tasksWindow()` and `focusView()` still apply the saved look when they create their window, which covers windows built after the pupil saved a look. `useProjectorLook` asks for all three groups.

The report texts from `writeExitReport` and the captions from `config::builtInCaption` and `config::lessonCaption` move into `content/messages.h`. Whole `ui::Message` values come back from `reportFailed` and `reportUnkeptCharacters`, so the lesson window only decides between retry, leave and return. The wording and the button sets should stay the same, and I need to check that. The tasks window needs matching accessors. Its field array shrinks to the five real text fields, which lets `lookedControls().fields` be handed over as is.

Tests should pin down two things. The first is that, after `placeControls` at twice the design size, every non-tape entry of `kPlacedControls` in both windows lands at its scaled twips rectangle; this proves each window hands over all of its controls. The second is that `useProjectorLook`, with the tasks window and focus view open, colours the window backgrounds, the tasks fields and lists, the thumbnail, the clock text, the focus field, the lesson titles and the four tapes with the projector look's values.